Test helpers for the generator, such as comparing two GeneratorSettings field by field, are private to individual test files. Other generator tests need the same checks and would otherwise copy them. These helpers should live in one shared place so every generator test can use them.

Right now this settings test file has its own expectSameSettings in an anonymous namespace. It compares every parameter by index, printing the parameter name on failure, and then checks stereo, seed, loadIr1, loadIr2 and autoGenerate. The render-job test file keeps its own private helpers too: contentOf, expectedFile, longRender and userTempFolder. More generator tests are coming. Copying these helpers again invites drift, for example when a new flag is added to GeneratorSettings and only one copy learns to compare it. So I am moving the helpers into a shared GeneratorTestSupport header in a vesk::test namespace. Both test files will include that header and pull the names in with a using-directive, which keeps the call sites unchanged.

I am leaving changedSettings local because only this file needs it. The shared definitions have to be inline or live in a linked source file, or including the header in two files will cause duplicate-symbol errors. The existing tests should pass exactly as they did before. What matters is that the comparison still covers every parameter and every bool.